The stall benchmark's mouse helpers can only press or release a button. They cannot drag. The analyzer view opens with the volume parked at zero, so measuring it with sound on means the bench has to turn the volume knob up the way a user would, by pressing it, dragging sideways while holding the left button, and letting go. Right now there is no way to send that held-button movement to a widget.

Today SendMouse works out the held-buttons state from the event type. A press reports the pressed button as held, and anything else reports no buttons. That fits press and release, but a drag needs a MouseMove that carries no triggering button (Qt::NoButton) while still reporting the left button as held. The type-based rule cannot produce that state. I'm moving the choice of held buttons to the callers. PressAt passes the button itself, ReleaseAt passes Qt::NoButton, and a new move helper passes NoButton with LeftButton held. PressAt and ReleaseAt still send exactly the events they send now. I prefer this to adding a MouseMove case inside SendMouse, because keeping that rule implicit would hide which buttons each call reports.

The move helper only supports the left button, which is all the knob drag needs. Its declaration goes in the header next to PressAt and ReleaseAt. The analyzer bench then calls press, move and release on the volume knob when the volume is zero. A test should check that a press-move-release sequence changes the knob's volume from zero, and that press and release alone still behave as before.